Saving a large workbook gives no sign of how far along it is and cannot be stopped partway. The save should report progress that tracks the real work, mostly the worksheet cells, so a caller can show a progress bar and cancel a long save cleanly.

The part sources now have a way to state how much work they are and how much is done. The default says 1 unit and nothing done. DeflateParts asks for the done amount after each chunk, divides by the total, and raises SaveStopped when the callback says false. If the worksheet source keeps the default, a huge sheet counts the same as a tiny styles part, and its progress sits still while the sheet is written. So the worksheet source has to override both. It already tracks lastRow_, lastColumn_ and nextRow_ as it emits rows, so I take rows times columns as the cell count. This costs nothing per call and needs no counting of individual cells, which would mean walking the columns.

Edge cases: an empty sheet, or one with only a first column, must not weigh zero, so I clamp the column factor to at least 1. The done value is built from nextRow_ - 1, which I believe lines up with the row count in Work once the sheet is finished, but I still need to check how nextRow_ starts and ends. A test should pin down that the reported fraction never decreases, never goes past 1, and reaches about 1 at the end. It should also check that a callback returning false mid-sheet raises SaveStopped.